The preloaded test library that records which files a program opens keeps two separate sets of wrappers: open and openat, plus open64 and openat64, each looking up its own real function by name. On this platform files are always 64-bit, so the 64-bit names are just other names for the same calls, and looking up "openat64" on its own is a needless dependency. All four entry points should behave the same and be recorded the same way, whichever name a program calls. The recorded line write should also build cleanly.

Right now open and open64 each read the optional mode from their variadic arguments and call Open with a real function found through Next. One looks up "openat", the other "openat64". openat and openat64 do the same with the caller's folder. That is four near-copies and two symbol lookups. The "openat64" lookup only works if the C library exports that name as its own symbol. Where it does not, probably the static real pointer comes back unusable, and the first call through open64 or openat64 breaks the program under test instead of recording the path.

I will keep one real wrapper, openat, with a short note that openat64 is the same call here. open will collect its mode and forward to our own openat with AT_FDCWD, so recording happens in one place. open64 and openat64 become aliases of open and openat. Aliasing, rather than keeping separate bodies, is the point: it removes the second lookup, so the 64-bit names cannot drift from the plain ones. Forwarding the mode as a variadic argument is fine, because openat reads it again through ModeArgument with the same flags. The alias targets are defined in this file, which the alias attribute needs.

Separately, in Record the [[maybe_unused]] attribute sits on a declaration that is the bare body of an if. I will put braces around it and discard the write result with a cast. The new comment explains why a failed write is acceptable: the test counts the recorded lines, so a missing line shows up there.

A test should open files through all four names, with and without O_CREAT, and check that each one lands in the record with its mode.